When the program is interrupted with Ctrl-C or killed with SIGTERM while it holds a temporary directory, the directory and its files stay behind, because no cleanup runs. They should be removed first, and the program should then end exactly as the signal would have ended it.

Today TemporaryDirectory probably removes its files and directory only through normal destruction. A SIGINT or SIGTERM uses the default action and skips that cleanup. The program can be anywhere when the signal arrives: blocked on standard input, inside a call of the control, or in a dialog. So I add an RAII guard that installs handlers for both signals while it lives. The handler may not allocate or lock, so it cannot walk a std::vector. The guard's constructor copies up to four paths into fixed PATH_MAX buffers and sets a sig_atomic_t count. It skips any path that does not fit. Only one guard may exist at a time in a process. The handler unlinks each path and falls back to rmdir, so the order must be files first, then the directory, as Paths() presumably returns them.

Handlers are installed with SA_RESETHAND, and the handler calls raise. The re-raised signal stays pending until the handler returns, then takes the default action, so the exit status matches an uncaught signal. If a signal was ignored at startup, I leave it ignored. The destructor restores the saved sigactions and clears the count. Tests should check these points. After a SIGTERM the paths are gone and the process dies by that signal. An ignored SIGINT stays ignored. After the guard is destroyed, the previous disposition is back in place.